Health checks of a port's servers need to time their probes the way the slot table already does. Each probe's delay should run to the tick when the awaited reply's first bytes arrive. That rule now lives only inside the slot table's reply handling, so checks cannot reuse it and would have to copy it.

Today SlotReplied keeps the timing rule to itself. It notes the exchange's step and whether the reply is still empty, then calls FeedExchange. If bytes came and either this was the awaited reply's first piece or the step moved on with a new reply already started in the same piece, it stores the tick in the slot's replyTick. Health checks probably keep their own exchanges outside a ProbeSlot, so they cannot call SlotReplied. Copying the condition would let the two copies drift apart.

I'll move that logic next to FeedExchange as a timed variant. It takes the tick and a pointer to wherever the caller keeps its reply tick, and SlotReplied becomes a thin call into it. Passing a pointer keeps the exchange module free of slot types. The edge cases stay as they are: a zero-length feed never touches the tick, and bytes that finish one reply and begin the next move the tick to the next reply. The header needs <cstdint> for uint32_t. Existing slot timing tests should still pass. The process test that turns on check retries and passes over check probes should show the refused server marked Dead by its checks.